In the what's-new and licence dialogs, an HTML text sits in a scroll box that never takes focus. A keyboard-only user can move between the buttons but has no way to scroll through the text to its end. Page Up, Page Down, Home and End should scroll the text, and the arrow keys should keep moving between the buttons.

DialogHtmlBox puts a THTMLabel inside a scroll box. It forwards mouse wheel messages to the box with CM_MOUSEWHEEL. Because the box takes no focus, key presses go to the focused button and the text cannot be scrolled from the keyboard. I don't want to make the box focusable. That would change the tab order, and the arrows would stop moving between the buttons. Instead I'll turn on the form's key preview and handle OnKeyDown on the form. VK_PRIOR, VK_NEXT, VK_HOME and VK_END map to SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, which I pass to the box's vertical scroll bar through ScrollMessage. I then set Key to 0 so the key goes no further.

Any other key returns untouched. Alt combinations are skipped so menu accelerators keep working. Ctrl and Shift still scroll, which seems harmless. I need to check that nothing else in DialogHtmlBox's callers sets the form's OnKeyDown, since this assignment would replace it. A test should open the dialog with a long HTML text, press End, and check that the box's vertical position reaches its maximum. It should also check that an arrow key still moves focus between the buttons.